When the app opens an existing database file that needs a schema upgrade, the migrations run silently. On a big file this can take a long time, and the first listing just hangs with no explanation. Users think the program is stuck. The storage layer should be able to tell whoever is interested, such as the UI, that an upgrade of a file in use has started and when it has ended, whether it succeeded or failed. Setting up a brand-new file is not an upgrade and should stay quiet. The hook must be settable from any thread.

Right now `migrate` first checks whether anything is pending without taking a lock. If something is, it loops: begin a write transaction, reread the versions, compute `pendingMigrations`, and apply the front one until none remain. Nothing outside learns that this is happening. The UI has no way to say "upgrading" while the first listing waits. I need a process-wide notice with two callbacks, Started and Finished, each taking the file path. A static `UpgradeNotice` behind a mutex, with `SetUpgradeNotice` and `CurrentUpgradeNotice` declared next to the wait options, fits the existing `SetWaitOptions` pattern.

Pairing is the hard part. `migrate` has many exits: failure to begin a transaction, a read error, an empty pending list, and a failed apply. Finished has to fire on every one of them once Started has fired. A small RAII guard declared before the loop does this. Its `Start` takes a snapshot of the current notice the first time and calls Started. Its destructor calls Finished from that snapshot. Taking the snapshot means a concurrent `SetUpgradeNotice` can't pair a Started from one notice with a Finished from another. `Start` is idempotent, so a loop over several migrations announces only once. Both callbacks run on the migrating thread, as the header promises.

Telling a new file from an upgrade: a file that records only version 0, or no applied version above 0, is being set up, so `inUse` checks for any applied row with version > 0. I check this under the lock on each pass, on the freshly reread versions. If another process has finished the work in the meantime, pending is empty and we return before announcing. The fast path that finds nothing pending never constructs a guard that starts, so it stays silent. One subtle case: a new file gets its first migration applied, and on the next pass the versions now show version 1. `inUse` then returns true and the remaining migrations would be announced as an upgrade. That needs a look, or a test to settle whether it is acceptable.

Tests should cover several cases. Opening an old-schema file calls Started then Finished exactly once with its path. A fresh file calls neither. An up-to-date file calls neither. A migration that fails still produces Finished. The UI side, with the booksview upgrade watch, consumes this separately.